The comment above kCuts misdescribes the test cuts. It says the third cut starts on a keyframe of the H.264 sources and never mentions that the video begins 10 ms after the file's start. Readers may then misread what that cut exercises, especially why "Copy" begins a GOP earlier.

The comment over kCuts describes three 25 fps cuts. The first has a head, a copy and an end. The second has no keyframe inside, so it is all encoded again, with keyframes a second apart. The third is said to start "from a keyframe" of the H.264 sources. The cut values stay as they are. The third In is {0, 0, 4, 0}, but the video probably begins 10 ms after the file's start, so that In falls just before a keyframe rather than on it. As a result nothing is encoded at its start, and the copy section probably begins one GOP earlier than a reader would guess.

I am rewording only the comment. It should state the 10 ms video offset and say that the third In lies just before a keyframe, with nothing encoded and "Copy" beginning a GOP earlier. I am not changing the cut times, because the tests were probably built around them. I should still check that the assertions on the third cut's copy start match this reading, and that the 10 ms offset really comes from the source files.